The report button on the main toolbar only makes the report. For a handover we also need a commissioning pack, and it should carry the site's own names for the object, its zones and its relays. Today there is nowhere to type those names. Add a menu to the report button that offers the pack and a window for editing the names (Ctrl+I). Name edits should count as unsaved changes and be undoable like any other edit.

The main window today builds the report from reportInput(), which gathers music outputs, the image and input captions. It carries nothing about the site's names. The project change handler reacts to the title and to image changes, but no kind of change covers names. I want the main window to own two new things: a pack command, which needs callbacks for the report input, the project file, the start folder, whether reading is possible, the controller's identification and serial, and an aside read; and a names form bound to the project and to the existing undo and redo actions. A buildPack() helper, called from connectControls right after m_link is made, creates both because the pack's callbacks reach into m_link. It also hangs a menu on TBReport as MenuButtonPopup, so a plain click still makes the report. Both actions start disabled and are enabled in EditorReload, the same way ActionMatrix is. Getters expose both objects so tests can drive them.

In projectChanged, a SiteNames change marks the project unsaved and schedules an undo record, but only when not replaying. A replay must not mark the document dirty or record itself again. reportInput also passes the names along. Tests should pin that editing names dirties the project and gives one undo step, that undo restores the names without a new record, that the actions stay disabled until a project loads, and that the names reach the report input.